The log window's defaults are written down in several places that have drifted apart from the settings table. These are its opening text size, its default position and size, and the text-size limits its arrows step through. The preferences window also hard-codes the volume range and the sound levels. Each of these values should have one source, the settings table, so that editing a default or a limit there takes effect everywhere.

Today w_progress::CreateControls gives the log text a fixed pixel size of 14. openingCorner tests the stored corner against g::defaultProgressLeft and g::defaultProgressTop, which are separate constants. The arrow handlers clamp to smallestText and largestText, which are declared in the header. The settings table already holds a zeroStandsFor value for the progress font size, position and size, and that value replaces 0 once the file is read. So the code keeps two copies of each default, and nothing stops them from disagreeing. When they disagree, openingCorner's check that the window is "still at its default, so place it beside the table" quietly stops working.

I will read the defaults through g::setting(&g::Values::progressFontSize) and the related entries instead of adding more constants. The step limits go into a new Offered field on each Setting, and the header exposes them as textSizes. This lets the preferences slider and the sound buttons draw their bounds from the same table. The global defaultProgressLeft and defaultProgressTop disappear, so any other user of them still needs a look. I assume the font-size and position entries carry the old values, and that the font-size entry's offered bounds are 9 and 130, but I should check the table. A test should pin down that the default corner still triggers placement beside the table, and that the arrows stop exactly at the offered lowest and highest.